The file-test helper header carries more ceremony than the storage tests need. The temporary folder hides its path behind an accessor and forces unsigned counts, numbers must be appended to a byte string through an out-parameter, and an environment-variable wrapper exists only to restore values the tests do not care about. The high-score, settings and saved-game tests read noisily as a result. I want the header trimmed to plain file helpers: a folder whose path can be read directly, whole-file read and write, stored 32-bit numbers usable inside expressions, and the failing writer, so the tests stay short and readable.

Today `TempFolder` is a class with a private `path_`, a `path()` accessor, deleted copy operations, and an `entryCount()` that casts the directory distance to `size_t`. Callers therefore write `folder.path()` and compare counts against `1u`. `ScopedEnv` saves and restores one variable. `put32` appends four little-endian bytes to a string passed by reference, so building a row takes four separate statements. `writeText` passes `trunc` explicitly, which an output stream already implies when opened for writing.

I will make `TempFolder` a plain struct with a public `path` that starts as the template and is filled in place by `mkdtemp`. Today the constructor assigns `mkdtemp`'s return value to `path_`, and that is a null pointer on failure. The new form avoids that. `entryCount` can simply return the signed distance, so callers compare against plain `1` or `0`. I am replacing `put32` with `le32`, which returns the four bytes as a string. That lets the high-score test write `le32(scores[r]) + le32(r) + ...` and the saved-game test write `bytes += le32(...)`. For the end iterators in `readText` and `entryCount`, `{}` is enough.

Dropping the deleted copy operations means a copy of the folder would now remove the same directory twice. `remove_all` with an ignored error code tolerates that, and no test copies one. Dropping `ScopedEnv` matters more. The settings and high-score tests will call `setenv` directly (they need `<stdlib.h>`), and the values stay set for the rest of the test binary. Whether any later test reads `XDG_CONFIG_HOME`, `XDG_DATA_HOME` or `HOME` still needs a look. The optional include goes away with the wrapper.

All three storage test files have to follow: `path()` becomes `path`, `1u` becomes `1`, and `put32` calls become `le32`. The existing byte-exact checks are what pin the helpers down. The high-score sample must still load and save back to identical bytes, and the saved-game sample must still match `saveGameToFile` output exactly. Both confirm `le32`'s byte order. The entry-count checks confirm that a failed or completed write leaves no stray file behind.